WriteTeamList has grown into one long function. It computes the ranking, builds the column heads, and draws every page inline, and a single loop juggles page breaks, group restarts, the team line and each member row. That makes it hard to read and hard to adjust. It also sits apart from the other list writers, which are being reorganised the same way. I want the page drawing pulled out of WriteTeamList into a self-contained piece, with the team line and the member row each readable on their own. The printed list must come out exactly as it does today.

WriteTeamList currently does everything in one body. It reads the race data and builds a racer lookup by id. It derives the settings flags: years, nations, clubs, undivided (grouping equal to "keine Unterteilung") and bestRun. It assembles the column heads and then walks ranking.teams. When the group changes, the rank resets and y jumps to 3000 to force a new page. For each member it breaks the page if this is the team line and y exceeds frame.limit(2420), or if y exceeds frame.limit(2570). The team line comes before the first member and the member row follows. All of this sits in about a hundred lines of locals shared across nested blocks, so the drawing logic is tangled with setup.

My plan is a small class in the anonymous namespace that holds the state the loop mutates: y, page, rank, the first flag, the pen, the frame, the options and the computed flags. It has one draw method carrying the loop, plus private helpers for the heads, the team line and the member row. This mirrors what I'm doing in the other list writer, which gets its own pages class with draw, teamLine and memberRow. Keeping the shapes parallel makes the two lists easier to compare. I prefer a class over free functions with many parameters, because the mutable y, rank and first would otherwise need passing by reference everywhere. WriteTeamList then shrinks to constructing the object and calling draw before FinishDoc.

The order of operations has to be preserved precisely. The group-change check runs before the member loop and resets rank and y but not first, so the 30-unit gap before a team line is skipped only for the very first team in the document. The page-break test must still use the "line" flag before teamLine is drawn. The team line must still be drawn even when the member's racer is missing from the lookup. The old code drew the team line and then did `continue` for unknown members. I'll draw the team line unconditionally and only call memberRow when the racer is found, which keeps that behaviour. A team with no members draws nothing at all, as before.

The heads depend on ranking.anyFederationId and anyCode, so I compute them once in the constructor and keep them in heads_. The constructor also fills racers_ from data.racers as pointers. That is fine because data outlives the object inside WriteTeamList. Options, state and frame are held by reference under the same lifetime reasoning. The member row keeps its re-setting of size 9 after fit, and it keeps the club line at size 8 with the 83 versus 43 advance. I won't touch the positions or the text.

Other code needs no change. The signature of WriteTeamList stays the same, and ComputeTeamRanking and ReadRaceData are called exactly as before. The other files being restructured in parallel, such as the ranking computation and the result-list model, are independent of this one.

A test should pin the output, not the structure. Render a list with two team groups, check that each group starts a new page and ranks from 1, and check that the Klasse or Verein columns appear according to the grouping and the club setting. Include a member id absent from the race data to confirm the team line still prints. A team long enough to cross the limit should show that the page break lands before a team line at the lower threshold. Comparing the page count and returned result against the current behaviour would catch any drift.